Several test sources have lines wider than the project's formatting width, so running the formatter over them changes them and a formatting check would fail. In this file, that includes the expected-output strings for the Gauss and four-term pi formulas and the 1/sqrt2 whole-run case. These lines should be rewrapped so the formatter leaves them alone. The text each test expects from the program must stay exactly the same, because the tests compare output byte for byte and any accidental change would break or weaken them.

The file builds expected program output from string constants such as kGauss and kFourTerms, which join a formula banner with arctan_lines(...) and a duration line. The TheOtherConstantsShowTheirFormulaAndIterations test passes expect_run an initializer of arguments, expected text and a label. Some of these statements run past the wrapping width the formatter now uses. That width is probably narrower than the one these lines were written for. The same kind of overflow shows up in the sibling out-of-memory tests, so the fix should cover all of them in one pass and give each the layout the formatter itself produces.

For kGauss, I put the initializer on its own continuation line. The long kFourTerms banner cannot fit on one line at all, so I break it into two adjacent string literals, splitting after "arctan( " and before "1/5118 )". The compiler joins adjacent literals before the + with arctan_lines is evaluated, so the resulting std::string is the same. The same technique applies to the pi_banner default case and the kFormulas entry in the other test files. The expect_run call gets its braced argument moved onto an indented line, with the contents unchanged. I could shorten the strings or build them from smaller helpers instead, but that would alter the expected text or add structure for a purely cosmetic need, so I leave them as they are.

The main risk is at each literal split. A space dropped or doubled at the join, for example around "arctan( " or " 1/6072 ", would silently change what the tests expect. I check every split point so the concatenation reproduces the old text character for character. No test logic or expected values change, so the existing tests should pass unchanged. The real proof is that they still match the program's output exactly and that the formatter reports no further changes to these files.